The UTF-16 to UTF-8 conversion used in failure messages and audit report text is written out twice: once in the audit code and again in the catalogue family test. Both copies should come from a single shared definition so they cannot drift apart.

Right now tarvik::audit defines its own utf8(Text) in this source file, declared in the audit header. The family test has a byte-for-byte copy in its anonymous namespace. Each copy turns a char16_t into one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or higher. Neither copy handles surrogate pairs, and the header comment says that is fine because the catalogue's texts all stay in the Basic Multilingual Plane. I'll keep that behaviour as it is and only gather it into one place.

My plan is to put the shared definition in a common utf8.h under tarvik::testing. The family test will pick it up with a using-declaration. The audit header will include the same file and re-export the name with "using tarvik::testing::utf8;" so the audit callers can still write utf8 unqualified and need no edits. After that, this file's definition has to go, or it would clash with the using-declaration. The shared header needs a close look: its definition has to be inline or live in a linked source, or the duplicate-symbol problem just moves. A small test that pins the one-, two- and three-byte boundaries would be worth adding, for example u'x' and the Cyrillic kha.